Pin links need three behaviours that are not pinned down today. First, a delivery on an output that another thread is destroying or disconnecting must reach none of its sinks, rather than racing the teardown. Second, announcing a new link must reuse existing converters but never build one; a sink that only a new converter could feed should be told of a link of no type. Third, a sink attached by hand to a converter's output must not count as linked to the source by converter. These guarantees matter for safe teardown and for keeping converter lifetimes predictable.

The existing converter test already checks that connecting a sink of TypeB to a TypeA source places a converter and that the sink sees TypeB. What I cannot yet rely on is how the delivery path behaves when the output's destroy lock is held elsewhere, whether NotifyNewLink can create converters as a side effect, and whether IsConnectedByConverterTo looks only at links the source made itself. I need to check the pin implementation for all three. Wherever it falls short, that is where the fix goes; the tests here pin down the outcome.

For the concurrency case, I take the destroy lock from DestroyLockObject().DestroyLock() on a second thread. Two promises order the steps: one tells the main thread the lock is held, and the other releases it. While the lock is held, Deliver must return with the sink's received count still at zero. It must not wait for the lock, or the test deadlocks, so I wrap the test in testing_locks::WithWatchdog. After the thread joins, a second delivery must arrive, which shows the link itself survived. The state-link tests get the same shape with a Notify on a member. This file needs <future> and <thread> if it does not already include them.

For announcements, I register the A-to-B converter and call NotifyNewLink with a small callback that records the type it receives. The recorder starts at TypeC, so a final value of Guid{} proves the callback ran and was given no type, rather than never being called. TAToBConverter::alive staying at zero proves no converter was built. For the hand link, I connect a fresh sink to the converter's ConnectionSourcePin and expect IsConnectedByConverterTo to be false. Then I disconnect it so the rest of the fixture's teardown is unaffected.